In the composite-functions test, the deep-duplicate check spreads one fact (the copy is a "Del" type and it allocated new leaves) over two separate assertions. This is part of a wider tidy-up across several test files that merges related checks. Make it a single assertion that still reports the copy's type when it fails.

Inside the copy's scope, the test for EveryCompositeMatchesItsClosedFormAndItsContract first checks that IsA() of the duplicate contains "Del". It then separately checks that gLiveLeaves has grown past the snapshot taken before DeepDuplicate. Together these two checks state one contract: the duplicate is a derivative-kind object built from freshly allocated leaves. Other test files are already folding their paired checks into one EXPECT_TRUE or ASSERT_TRUE with &&, so I am doing the same here. The streamed IsA() name stays, so a failure still shows what type came back.

The cost is that a failure no longer says which half broke, for example a missing leaf count versus a wrong type. With the type printed, that is enough to start debugging. The derivative comparisons at orders 0 to 3 across TestPoints, and whatever follows them, stay as they are. I am not changing any behaviour, only how the existing assertions are grouped.